Density values computed for temperatures outside a substance's stored liquid range come back looking exactly like values inside it. Below the range the substance may be solid, and above it the figure is extrapolated. Results should say where the temperature falls so that callers can warn users the number is extrapolated.

Today EvaluateDensity fails only when kelvin / c.tc exceeds 1.0. Every other temperature returns a plain DensityResult::Value(rho). The row's RangeLow and RangeHigh are never consulted, so a temperature below the range, or one between RangeHigh and Tc, looks like an ordinary in-range value. I want a small classifier, PlaceInLiquidRange, that takes the SubstanceRecord and celsius and returns Inside, Below or Above, with both ends counted as inside. It belongs next to LiquidRangeTexts because it reads the same stored range. It does not need a case for above Tc, because EvaluateDensity has already failed by then.

I'll carry the classification on DensityResult, defaulting to Inside. That way existing callers of Value still compile, and anyone who formats a value can read range(). I chose a classification rather than another failure kind because the value is still usable and should keep being returned. Callers that display densities probably need updating to show the flag. I still need to check how the range texts parse and what happens when a row's range is empty or can't be parsed; treating that as Inside seems least surprising. Tests should cover the exact endpoints being Inside, a value just below RangeLow, and a value just above RangeHigh but under Tc.